The test that checks the target index's reading thread takes no signal writes a record with only one file. With so little data the reading thread probably finishes at the record's end before any signal can arrive, so the test proves nothing. It should make the thread still be alive and waiting while the signal is sent.

Today ItsReadingThreadTakesNoSignal writes the stock file Bestandsdateiname(0) with just the root folder entry and one file, "a.txt". A record that small is probably read to the end straight away, so the reading thread ends before the later part of the test can check signal handling. If a signal did hit that thread, nothing would show it. The test passes without testing anything.

I'll build the entries in a loop instead: the "." folder entry, then 2000 files. Their names come from 10000 plus the index, so every name has the same digit count and the names stay in order. Each size is the index plus one. The file count only has to be larger than what the thread reads ahead, so the thread blocks waiting for the walk and is still alive. I should check that 2000 is really above that read-ahead limit. I'll also add a comment saying why the count is large, so nobody shrinks it later.